While a print preview is open, the program's other windows are disabled, and some may be hidden by the preview. A taskbar, pager or tool can still ask the window manager to activate one of them. When that happens the preview loses the keyboard. Its Alt shortcuts and page keys then do nothing until the user clicks back into the preview. The preview should keep the keyboard without needing that click.

Today the preview frame disables the other windows and tells its owner through OnSetPreviewMode. Nothing stops the window manager from activating a disabled or hidden top-level window when something outside the program asks it to. That window cannot take input, so keystrokes go nowhere. Disabling a window evidently does not stop outside activation. I would rather react to the activation than try to prevent it: I'll install a global wxEventFilter for the preview's lifetime. It watches for wxEVT_ACTIVATE with GetActive() true on a wxTopLevelWindow that is not the preview and is not enabled, and then raises the preview. The raise goes through CallAfter so the activation completes first, and it always returns Event_Skip so normal handling still runs. Enabled windows are left alone, which keeps real dialogs the preview opens, such as the print dialog, usable.

The frame's header holds the filter as a std::unique_ptr<wxEventFilter>, forward-declared, with <memory> included. It is created in Initialize and reset in LeavePreviewMode so it never outlives the preview. A test should ask the window manager to activate the hidden result window, for both the comparison (with details open) and the aggregation window. It should wait for the preview to lose activation and get it back, then check that Alt+C closes it.